The site rules live in several places that have drifted apart. The sites form has its own host-filter check and hard-coded hour limits. The import command builds its view of a non-active site itself: stray log-format or transfer codes pass through unmapped, server security is dropped, and the data folder is never created. Every front end should see and check a site the same way the active site is handled.

Today the sites form decides for itself when "Filter on hostname" can be enabled (Windows or IIS format). It checks an empty HTTP address with its own copy of the message, and it sets the spin box range to -23..23 as literals. ValidateSite repeats the host-filter message and the hour bounds. The import command's SiteSnapshot copies logFileType and transferType straight into the snapshot and never sets ftpSecurity. It creates the log and doc-name tables but not the data folder. It also prints its own errors, so purge or any other single-site command would have to duplicate it. I am moving these rules into the store header: the hour bounds as constants, HostFilterApplies, StoredHttpAddress, CheckHostFilter, ActiveSiteOf and a Result-returning SiteSnapshot. The form and ValidateSite then call the same functions, and the CLI no longer keeps a private copy.

ActiveSiteOf maps codes outside their range to the prompt value, so a bad row acts like "prompt" rather than an unknown format. SiteSnapshot returns kNotFound with the quoted name. The CLI previously gave a usage exit for that case, so the mapping in the new OpenSite helper still needs a look. Tests should pin down several cases. An out-of-range format or transfer code becomes prompt, and ftpSecurity carries over. The name lookup ignores letter case, and a missing folder and tables are created. CheckHostFilter fails only when the filter is on and the address is empty. StoredHttpAddress strips "HTTP://" in any case.